The file-writing code still reaches up into the main program: it includes the main-level messages header and a separate file glue header just to run script hooks and move to buffer edges. That tangles the file layer with the editor shell and makes it hard to build or test on its own. The file layer should depend only on the text, platform and scripting layers. Saving, appending and autosave naming must keep behaving exactly as they do now, including when a script hook supplies the autosave name.

Today the writer includes the main-level messages header and a file glue header. It calls goto_beginning_of_buffer and goto_end_of_buffer, which are editor commands, and it uses run_hook_for_string, which probably lives in that glue. The reader alongside is being moved off the same glue and onto qwel::run_hook and a File_Hooks table, and messages now come from the platform layer. So the writer has to follow: take messages from platform, move the cursor with the text-layer primitives text_bob and text_eob, and run hooks through qwel directly.

I'll keep the string-returning hook helper as a static function in this file instead of putting it in a shared header. autosave_name is its only caller here, and it is a thin wrapper around qwel::run_hook and qwel::pop_string. It must keep the contract autosave_name relies on. It returns 0 when the hook did not run, and then the fallback builds dir + "#" + file, trimmed to MAX_PATH_LEN. It returns 1 with *out set to a strdup copy when the hook left a string, freeing the popped one if pop_string says it must. It returns 1 with *out null when the hook ran but left no string, and autosave_name then returns 0. In that last case the stack error stays pending on purpose, so the write that follows stops before it touches the file. In the fallback branch, a local std::string named name shadows the outer char* name. I'll rename it to path so the two don't get mixed up.

Tests should cover three cases. With no make_autosave_filename hook, the result is dir#file. With a hook that returns a string, that string is copied into out. With a hook that returns nothing, autosave_name returns 0. A write with ADD_NEWLINE set should still add the final newline only when the last line is non-empty.